A window whose client area is larger than the screen's available area now takes the whole available area, and its client area scrolls inside it. On small or low-resolution screens the user then has to scroll to reach controls. Such a window should instead be drawn smaller until it fits, with its controls, type and drawings all shrunk together. Form code should keep working in its own twips, as if nothing had changed. Scrolling should be kept only for a window that still does not fit at the smallest allowed scale. A printed picture of the window should still come out at full size. A window that grows while it is showing should stay on the screen.

At present `fitFrameToClient` turns `clientSize_` into pixels at a fixed one-to-one rate through `PixelSize`. It adds the menu bar and then asks `ShownSize` to clip the result to `RoomForWindow`. When the clipped size differs from the outer size, `setScrolling` wraps the client in a scroll area. So any window even slightly too tall for the screen gets a scroll bar. The resize bookkeeping works the same way: `clientResized`, `setClientSize` and `notifyResize` all work from `PixelSize(clientSize_)`, which assumes one twip maps to a fixed pixel count.

The fix is for the window to carry a scale factor, `scale_`. `fitFrameToClient` computes it from the unscaled client size, the menu bar height and the room. The factor is 1 when the window fits, the smaller of the width and height ratios when it does not, and it never drops below `Window::SmallestScale`. The menu bar is subtracted from the room rather than scaled, because it is not part of the client drawing. The height is guarded with `std::max(1, ...)` so a zero-height client cannot divide by zero. After scaling, `ShownSize` still applies, so scrolling remains for windows too large even at the smallest scale. One could instead shrink everything through Qt's device pixel ratio or a transform on the client widget. I rule that out because the controls are real widgets with their own geometry and fonts, and they already speak twips through `SafePixels`, `TwipsOrPixels` and `PixelRect`. Threading the scale through those helpers keeps code-facing twips exact. That also needs `TwipsOrPixels` to divide by the scale when it falls back to pixels.

`setScale` publishes the factor as a window property so that controls created later pick it up. It tells the drawing area to use the new device scale and asks every existing `WindowScaled` child to lay itself out again. A new private `clientPixels()` replaces each use of `PixelSize(clientSize_)`, so notifications compare scaled pixels with scaled pixels. In `clientResized` the user's new pixel size is turned back into twips at `scale_`.

Printing a picture of the form must show it at its own size. `atOwnSize` sets the scale to 1, resizes the client and runs the callback. A small RAII guard then puts back the kept scale and the client size even if drawing throws. While that runs, the client widget changes size under the window, so `clientResized` must ignore it. Otherwise `Form_Resize` would fire and the stored twips would be rewritten; the flag `drawingAtOwnSize_` covers this.

Placement also needs care. `moveIntoScreen` currently works out its own room rectangle. I move that into `screenRoom()` so the new `liesOnScreen()` can reuse it. When `screenRoom()` has no screen it returns the current geometry, so the window stays where it is. A visible window that already lies on the screen and grows should then be nudged back on, hence the `staysOnScreen` check before resizing. `centreOnScreen` used to centre by `OuterWidth`/`OuterHeight`, which are in the window's own twips. A scaled window is drawn smaller than that, so centring has to use the drawn pixel size converted to twips, with the caption height and the menu bar taken into account.

Tests should pin down several cases. A form 10% too tall gets a scale below 1 and no scroll area, and its `Width`/`Height` and control `Left`/`Top` read back exactly as set. A form needing less than `SmallestScale` still scrolls. `atOwnSize` draws at full pixel size, does not raise `Form_Resize`, and leaves the scale and client size as they were. A form enlarged near the screen edge is moved back inside.